Many test fixtures repeat the same steps: build a manual clock, install it as the shared clock, drain the main run loop, and reset the clock afterwards. Some fixtures skip the drain or the reset. Every test should get this setup and cleanup the same way, with less copied code.

Right now LocationManagerTest builds a ManualClock at 2'000'000'000.0 and installs it with Clock::setShared in SetUp. TearDown runs RunLoop::main().runUntilIdle() and then clears the shared clock. AnimationTest, RunLoopTest, UITest and HeadlessRunnerTest each carry their own copy of this. DiskAudioOutputTest sets the shared clock by hand and clears it only on the last line, so a failing assertion that returns early would leave the clock installed. A ManualClockScope already lives in a support header and does the right thing in its constructor and destructor. I plan to move it into its own ManualClockScope.h and give it a pointer() accessor so fixtures can keep their `clock` shared_ptr member.

Declaration order is the edge case that matters. clockScope has to be declared before `clock` so that pointer() is ready when `clock` is initialized. Tests can keep calling clock->... as before. The scope's destructor drains the run loop and resets the clock after TearDown, so I can delete TearDown here. The start time 2'000'000'000.0 is passed explicitly, and the location test that used the old default now spells out 1'500'000'000.0. Existing tests should pass unchanged.